When a boat's info label is built, the name-text tree and the icon-quad tree are handed to the label's solid, but the building code still handles their lifetime itself. The solid is meant to own the trees once they are added, so the two can disagree about who releases them. Separately, the icon quad's geometry does not get a bounding box before it is wrapped in its tree. The label's trees should belong to the solid alone, and the quad should carry a correct bounding box so culling and sizing see real extents.

In CSceneToyBoatInfo::Build, the text tree and the quad tree are each created inside a CMwNodRef. They are passed to AddTree through Get(), and the raw pointers are kept in m_TextTree and m_QuadTree. Judging by the new comment on the tree, the solid takes ownership when a tree is added. The local CMwNodRef then also releases its reference at the end of Build, so the two sides probably count the tree's lifetime differently. I'll create both trees as plain pointers and hand them straight to AddTree. I'll leave the CMwNodRef on the font and on the CPlugVisualQuads alone, since the trees only reference those. CSceneToyStem::BuildGeometry has the same pattern with SetTree, so I'm fixing it the same way. Stem tests that compare the tree pointer before and after a rebuild stop being meaningful, because a freed tree's address can be reused. Checking that the ring index is unchanged is a better sign that no rebuild happened.

The quad visual is filled with SetQuadXY and AddTexCoords, but nothing computes its box. The tree built around it therefore probably reports an empty or stale bounding box. I'll call quads->UpdateBBox() once the vertices are final and before SetVisual. The text tree already calls UpdateBBox on itself after FillTextVisual.

The boat test helper should follow the same ownership rule. It should give the hull a real quad visual with an updated box, and then check that the tree's half-height comes out as 2. The label test should check that the built trees survive Build with their shaders intact. It also needs to check that the quad tree's box is non-empty. The z-write expectation should depend on whether the shader is translucent-blended.